When the program folder is prepared with keepOpen, the program databases stay open in a local list. Nobody ever reuses those connections, so a later open of the same database opens the file a second time. The kept sessions should be taken over by the next open of the same file on the same thread, which saves the startup cost. ReleaseProgramDatabases must still close whatever no open took.

Today PrepareProgramFolder passes a file-local vector, Kept(), to ProgramDatabases::Init when keepOpen is set. ReleaseProgramDatabases clears that vector. The connections are only held open. Nothing can find them by file, so any later DbConnection::Open on the same SQLite file opens it again. DbConnection itself will own a kept pool, with Keep() to hand it a connection and CloseKept() to close the leftovers. Open can then look that pool up by file and thread and take the session over. So here I remove the local list and have Init fill a local vector. Each connection in it then goes to DbConnection::Keep, and ReleaseProgramDatabases calls DbConnection::CloseKept.

The pool lives in DbConnection, not in this file, because only Open can match a kept session to the settings it is asked for. Keep drops anything that is not an open SQLite connection with a file identity, so passing every element of the vector is fine. When keepOpen is false the vector stays empty. A test should check two things. First, after PrepareProgramFolder with keepOpen, opening a program database on the same thread reuses the kept session. Second, after ReleaseProgramDatabases, nothing stays kept.